Today the draw database keeps its recent commits in a separate -wal file next to the .mdb. When the program is still running or has crashed and the organiser copies only the .mdb, the copy can lack the latest winners. The .mdb on its own should always hold every committed change. Databases left in WAL mode by earlier versions should move back to the ordinary rollback journal when opened with no other program using them. Two programs opening the same database at once must keep working, whatever mode it is in at that moment.

The database is probably put into WAL journal mode when it opens, as earlier versions did. In WAL mode a commit lands in the -wal file and reaches the .mdb only at a checkpoint. So recording a winner with WinnerStore::record and then copying the .mdb alone can give a file that lacks that winner. Operators think of the .mdb as the whole event, so that outcome is wrong. The fix is to use the rollback journal, journal_mode "delete". The .mdb then holds each commit once it returns, and no extra file has to travel with it.

New databases should just start in delete mode. Existing ones are harder. SQLite can leave WAL only when no other connection has the file open. If a second program opens a WAL database while the first still holds it, the switch will not happen. Opening must accept that and carry on in WAL, and must not report a failure. I would rather ask for the mode on every open and accept whatever mode results than refuse or retry. Once the database is opened with nobody else on it, the switch succeeds. SQLite checkpoints the -wal contents into the .mdb and removes the -wal file. Data committed while in WAL must survive that.

One risk is that asking for the mode on every open could touch the file. The draw-screen test now checks that opening and leaving without a draw keeps the .mdb's bytes and modification time the same. Setting "delete" on a database already in that mode should not write anything, but I still need to confirm this through that test.

The store tests should pin several things. A fresh TestInstall reports "delete". A winner recorded and then read back from a bare copy of the .mdb is there, with the name 员工2. For the older case, I force WAL with "pragma journal_mode=WAL" and leave one commit in the -wal file. While the first connection stays open, a second one opens, the first adds a photo, and the second sees both photos: RosterStore shows 2. Then the first connection closes, and a lone open reports "delete", has no -wal file beside the .mdb, and still counts 2 photos.